DeviceAccess keeps a "selected serial" of its own, and every request (opening a pipe, vendor requests in and out, probing, opening the device) quietly goes to whichever strip was selected last. Callers on other threads can't say which strip they mean, and the selection lives in the wrong place. Each request should name its target strip explicitly, so that device access carries no hidden selection state. The read-reading tests, including the cross-thread suspend case, should pass the serial and keep behaving as they do today.

Right now DeviceAccess holds the selection: setSelectedSerial stores a serial, and OpenPipe(PIPE_NAME), VendorRequestOut, VendorRequestIn, ProbeSelectedDevice and friends all resolve against it. In the read-reading fixture, SetUp calls rig.device.OpenPipe(PIPE_NAME) after rig.Connect(kReadSerial). The clamp test builds its own DeviceAccess, calls setSelectedSerial(kReadSerial) and then OpenPipe. That implicit target is the problem. Any thread issuing a request depends on shared mutable state rather than on what it meant to address. Elsewhere a separate selection object, state.selection.Set, is taking over that role.

I'm moving the serial into every call. OpenPipe takes (serial, name). The two vendor helpers collapse into one Request(serial, setup packet[, buffer]) built with BuildSetupPacket, and it returns an optional, so callers check has_value(). I could have kept VendorRequestOut and simply added a serial argument, but one request entry point fed by a prebuilt setup packet is smaller and covers both directions. In this file the fixture passes rig.selected, which the rig probably records at Connect. The clamp test drops setSelectedSerial entirely and opens with kReadSerial directly.

The cross-thread test stays important. A Request from a second thread while ReadReading is pending must still wait behind the read, so Transfers stays empty until the queued read completes. The test should pin down that serializing under the explicit-serial form. The no-strip tests also need a look: serial 0 and unlisted or unplugged strips must fail every request without opening anything.